Operators run out of blank bill paper without warning. When a bill is down to its last few unused leaves, the main window should say so, at a threshold that can be set per bill with a default of 5. It should survive backup and restore. Printing also needs to let the operator pick a specific leaf and know which earlier leaves that skips.

Right now the header only offers lookups like nextUnused, hasBooks and unusedCount. Nothing says when stock is low, and the print path can only take the next unused leaf. nextUnused already builds the query for unused leaves in open books. I'll move that query into its own available() so a leaf chooser on the print form can list the same leaves, in the same order, that nextUnused picks from. passedOver(wanted) returns the unused leaves ahead of the chosen one in its book. If the wanted serial is unknown or not unused, it returns an empty list, so the caller never marks anything skipped by mistake.

The threshold lives with the bill in the master table, which is probably why it carries through export and import. When no value is stored, reminderThreshold falls back to kDefaultReminder. The setter rejects values below 0 or above kMaxLeaves, and it writes to the audit log. lowStockReminder returns text only for a bill that has books and is at or below its threshold. A bill with no books stays quiet. The main window refreshes these reminders after issuing, batch printing and managing leaves. Tests should check that books and the threshold survive a round trip, and check the boundary where unused leaves equal the threshold.